The project detail view re-reads its project, git status and status message from the project list on every change the list announces, even changes that concern none of them. The detail view should refresh each piece only when that piece actually changes, so unrelated activity no longer triggers needless work.

Right now the ProjectDetailViewModel constructor connects to the coordinator's objectWillChange signal and calls followProjects, followGitStatus and followStatus on every emission. So a git status update for any other folder, a token-usage pass, or a status-message change re-runs all three. The coordinator probably already has, or is getting, finer signals: projectsChanged, gitStatusChanged carrying a path, gitStatusesChanged for bulk updates, and statusChanged. I want each follower wired to its own signal.

For the per-path git signal, I compare the path with m_project.path() and call followGitStatus only on a match. The bulk signal has no path, so it always refreshes. One edge case is a path that is spelled differently, for example with a trailing slash. I still need to check that the coordinator emits paths in the same standardized form the project uses. A test should confirm that changing another project's git status leaves the detail unchanged, while the project's own status, a bulk reload and a status message all reach it.